Double-click detection in the text edit control can disagree with Qt's own. The second press is timed against the wall clock when our handler runs, not when the input happened. Under load or with queued events, a real double click may go unnoticed, or two slow clicks may count as one. It should match what Qt reports.

isSecondPressOfDoubleClick takes "now" from QDateTime::currentMSecsSinceEpoch() and compares it with m_lastPressTime, together with the button and the press position from lParam. That is the time our code runs, not when the click happened. If event delivery is delayed, or presses are processed in a burst, the interval we measure drifts from the real one. Qt decides double clicks from the event's own timestamp, so the two can disagree. The fix is to take the time from the event: cast msg.event to QInputEvent and use timestamp().

Edge cases: msg.event may be null or not an input event, so I keep the wall-clock fallback. I also need to check that m_lastPressTime is stored from the same "now" value. Otherwise mixing the two clock bases would break the comparison. QInputEvent timestamps are not epoch-based, so a mixed case would be wrong. A test should send two synthetic presses with controlled timestamps and check the result by timestamp, not by real delay.